When two things change far apart in one frame, such as two distant bases being selected or a selection box dragged out across the drawing, the partial repaint computes a single box that encloses every difference. That box can easily cover half the picture, and then the cache gives up and repaints the whole frame, so dragging a selection box gets slower as it grows. Differences far apart should be reported and repaired as separate, tight boxes. The repaired picture must still match a full repaint exactly, including when bases are added or deleted.

Today `damageSince` fills one `sf::FloatRect`: the union of the bounds of every triangle that differs, cut to the view. The cache then turns that rectangle into pixels and repairs it only if it is no more than half the picture. Two small changes at opposite corners therefore produce one rectangle spanning both. A growing selection box is the typical case, because its new circles appear along two edges. The rectangle passes the half-picture limit and the frame is painted afresh. The fix is to return several boxes, one per cluster of nearby differing triangles, capped at 16. The cache then repairs each box and sums their areas for the same half-picture test.

Since `damageSince` now takes a `std::vector<sf::FloatRect>&`, `RecordingsTellWhereTheyDiffer` has to change with it. Most of its checks compare the damage exactly against a known rectangle, or against `sf::FloatRect()` for "nothing differs". I want to keep those checks as they are. So the `damageOf` helper folds the returned boxes into one enclosing rectangle and also keeps the vector for checks on the count. Before the call I seed the vector with a junk box. That way the test proves `damageSince` replaces the contents rather than appending to them. The fold starts from an empty `FloatRect()` and adopts the first box. A real box equal to `FloatRect()` would be mistaken for "nothing yet", but boxes without area are dropped, so that cannot happen. An empty result folds to `FloatRect()`, which matches the existing "no damage" expectations.

One new check pins the count for a single added quad: exactly one box. The main new check selects the first base of strand 0 and the third base of strand 3, which lie far apart in the view. The check then asserts three things. The enclosing rectangle contains both base positions. There are exactly two boxes. Neither box reaches the other base. I assume the first box belongs to the top base, since it comes first in the recording. That seems right, but it is worth confirming if the order of boxes ever changes. Afterwards I deselect both bases, so the later whole-drawing move check against `selected` still starts from the same state.

The next-to-last check, that text drawn on its own makes two recordings incomparable, only changes which variable it passes. It still expects `false`.

Splitting damage into clusters brings in new edge cases for correctness, not just speed. A missed triangle now leaves a stale pixel, so `RepairedAndScrolledPicturesEqualWholeOnes` needs frames that exercise the clustering. The first is circles added far apart, which gives two boxes. The second is a base added at the 5' end of a strand. Its letter and link come first in the recording, so every later triangle of that strand shifts in position, and the clustering by index must still cover the changed region. The third is a base deleted from the middle, which shortens the run. Each of these must be followed by `frameMatches(P::Repaired)`, so the frame is both taken down the repair path and found equal to a whole repaint.

Outside the tests, the header comment and the cache's `update` change with the signature. The benchmark probably deserves a growing-selection-box scenario, to show the gain.